Saving the service specification (the Leistungsverzeichnis grid) gets slower much faster than the list grows. Each cell of the table is written straight into its stored row. For every activity this jumps from group to group across rows, and database pages, that lie far apart. The save should stay fast on large contracts. The database file it leaves behind must be exactly the same as the one the current cell-by-cell write produces. That includes the order of new rows and which plan becomes a group's standard plan when two plans tie, where the first cell in table order wins.

Today SaveServiceSpecification walks the grid activity by activity and group by group. For each filled cell it does a GotoBookmark into the stored row, or an Append, then Post, and right away calls MaxDispo.CheckLeistungsverzeichnisRecord(*L). That check reads olvFkReinigungsgruppe, olvFkObjektDispositionsplan, olvQualitaetsstandard and olvDispoGruppe from the current record of the dataset. It only overwrites the cell's count (and the plan kept next to it) when the new AnzahlProJahr is strictly larger than what is already stored. So it depends on being called in table order, and it depends on the dataset sitting on the row just posted.

I want to collect the cells first. Then I can edit the stored rows in their own order in one pass, append the new rows in table order, and run the standard-plan check afterwards, again in table order, so ties resolve as before. At that point the dataset is no longer on the matching row. So I split the check into CheckLeistungsverzeichnis(AorgID, APlan, AQualitaetsstandard, ADispoGruppe). CheckLeistungsverzeichnisRecord stays as a thin wrapper that reads the four fields and forwards them. The value checks (plan ≤ 0, inactive FDispo, failed lookup, q or g outside 1..3) and the Values/SetValues update stay identical. The caller has to remember the quality standard and dispo group of each row as it posted it, because stored rows keep their own values.

There are edge cases. An activity listed twice maps to the same stored row twice, so only the first cell goes in the ordered pass, and the later ones are written again in table order. A stored bookmark that is no longer valid is treated as a new row. A test should make the changes out of order, including a tie of two weekly plans, a new row, a changed stored row and an emptied cell. It should then compare the sqlite dump with a reference file written cell by cell, and check the standard plan of each group.